The upload path does its disk work inline on the event loop: finding how much of an upload is already held, rebuilding its digest, and writing received blocks. A slow disk therefore stalls every other transfer and the chat. Uploads should wait on the disk without blocking the server.

Today FileCarrier::start asks m_store.received, abandons an oversized or negative partial, and rereads the partial file block by block to rebuild m_running. All of that happens synchronously in the constructor's thread, and flush/stored write received bytes the same way. I'm moving this work onto a DiskQueue that the Files owner creates once the store opens. It is held after the store so it is destroyed first and waits for the work it was given. Every FileCarrier now takes a DiskQueue reference next to the FileStore, and the running digest becomes the queue's to touch.

This file is the fuzz harness that builds a FileCarrier directly. It has to give World a DiskQueue alongside the store and pass world.disk into the constructor. The World member order probably matters, because the queue is declared after the store and should go first. The harness should still reach the end callback. With the disk now answering asynchronously, someone needs to check that the event loop is pumped long enough for the queued start, the writes and tellEnd to finish before `over` is checked. The stream also stays paused while m_onDisk is -1, so the pause/resume path under fuzzed input is worth exercising.